Windows that are meant to open maximized sometimes open elsewhere: the frame settling code mistakes a look taken while the window manager is still applying our own placement request for a move by the user. Once settling stops, the window ends up wrongly placed and the maximize is lost. Our own requests should be recognised even when the window manager is only part way through them, so restored bounds and maximizing stay correct.

Today TFrameSettling::Observe counts a look at the client bounds as ours only if it is the first one, or if the bounds equal requested_ or before_ exactly. The window manager can carry out a request as a move and then a resize. A look taken between the two sees the new position with the old size, or the reverse. That matches neither whole rectangle, so when the margins have not changed the code compares the outer frame with intended_ and may set userMoved_. The settling then stops as if the user had moved the window.

I will split the check. A look is ours when its position matches requested_ or before_ and its size also matches one of them, each part checked on its own. A test should give a position from one rectangle with the size from the other and expect no user move. It should also give a position that matches neither and still expect one. Other places change too. Settle() has to wait for an exact framed match before maximizing, and Measure has to ignore a frame window with negative margins, which is one still being built.